The --set parameter settings now take a fourth form, a feature of the sound over a range ("Light=bass:1..6", or just "Light=bass" for the declared range). The fuzz target for --set values still knows only constants, ramps and keyframes, so it never checks that sound-following values stay finite and that switches stay 0 or 1. The target should cover this form too, evaluated against real sound data.

Today the fuzz target splits its input into lines, parses them as one command line against the every-kind model, and evaluates each track with At(frame, frames) for frame counts 1, 2, 7 and 1000000000. It checks that each value is finite and that a boolean parameter's value is 0 or 1. At now takes an optional SoundFeatures pointer. Without one, a Sound track reads every feature as 0 and always returns `from`. So the fuzzer would only ever test the 0 end of a mapping. It would miss the `to` end, the blend between them, and how switches turn over half-way.

I will build one static SoundFeatures with three frames. The first keeps its default values, probably zero. The second is filled with 1.0 and the third with 0.5, so every feature gives 0, 1 and the halfway point. I will pass its address to At. The frames checked run far past frame 2, and the new unit test says that past the sound's end the last frame holds, so high frames should read 0.5. A value halfway between a huge negative and a huge positive endpoint must stay finite, because the interpolation is done in double. The header comment also needs to name the new FEATURE:FROM..TO form. The checks themselves do not change.